The C++ code that builds regex automata creates fresh Python string objects for its fixed names and characters every time it runs. These are "start", "final", "_" and "\n", used when building class automata, word characters, the "." class and repeat chains. Each one means a new allocation and a null check, and the error handling is cluttered around what are really constants. I want these literals handled the same way the file already handles method names such as "update", so that building many small automata does less redundant work and the code reads more simply.

Right now a small `text` helper wraps `PyUnicode_FromString` in a `Ref`. `class_automaton` calls it for "final" and "start", `word_chars` calls it for "_", the "." branch of `constant_chars` calls it for "\n", and `repeat_chain` calls it for "start". Every call site then has to check the result for null before using it. That is a fresh string object per call for values that never change. The file already has `FRAME_STR`, used for the "update" method name, which gives back a borrowed `PyObject*` for a literal. That is the obvious tool here, and it lets me delete `text` completely.

With `FRAME_STR` the names become plain borrowed pointers. The `.get()` calls go away, and so do the `!final_name || !start_name`-style checks. In `repeat_chain` only the `!alphabet` check is left. In `constant_chars` the "." branch becomes a single `printable_without(FRAME_STR("\n"))`. In `word_chars` I can pass `FRAME_STR("_")` straight to `PySet_Add`. That is fine because `PySet_Add` takes its own reference, and a shared string in the set behaves the same as a fresh equal one. The same goes for `make_state` and `make_automaton`: they have to incref any name they keep. That is probably true already, since the old code passed borrowed `.get()` pointers from `Ref`s that were dropped at scope exit. I still want to check it in the automaton module.

The change assumes `FRAME_STR` cannot fail at the point of use, or that it reports failure some other way. The existing "update" call passes its result straight in without a check, which suggests this is the project's established contract. I should confirm in the macro's definition that it never returns null after module setup. I should also confirm it is safe to use twice in one expression, as in `repeat_chain` where "start" is passed for both the name and the label.

Behaviour should not change, so the existing tests are the main guard. They should show that `\w` still matches underscore, digits and letters, that "." still excludes newline, and that class and repeat automata still name their start and final states "start" and "final". A loop that builds many automata and checks reference counts would catch a missing incref on the shared strings.